Turning on invert in the display flags rewrites the frame's raw pixel data, so the decoded frame the tiles hold no longer matches what was read from the file. Inverting should change only the picture on screen, leaving the raw frame as read. It should also be possible to ask the bitmap whether it is currently inverted.

Today Invert in the display bitmap rewrites the raw frame and then reconverts it. After loading a frame with mirror, flip and invert all on, the test fixture's six bytes 0..5 laid out as 2 x 3 come out of the pixel buffer as 250..255. The bits hold 250 directly. Reflection has to touch the raw data because it changes where each pixel sits. Inversion does not: it is a per-value map, so it can live in the shown values instead. I'll keep a flag recording that the bitmap is shown as the negative, expose it as Inverted(), and negate the colour table (255 minus each shown value) when reconverting. The colour table is negated first and the brightness and contrast totals are reapplied after, so the adjustment is applied to the negative.

The frame-loader test should then check three things. The raw buffer after mirror and flip is 5 4 3 2 1 0. Inverted() is true. The colour-table entry for the first pixel's index gives 250. The DisplayBitmap tests need reworking as well. The 16-bit case should confirm that inverting twice restores the adjusted pixels and leaves the raw words untouched. The palette case should still show inverted entries.